A forked child process can hang for ever at its first large value. This happens when the fork lands while another thread is building one of the block cache's lazily built statics, or is holding a lock to register the fork handlers. The cache must be whole and unlocked in any child, whenever the fork happens, so that programs which fork from threads never deadlock.

Today `start_reaper` registers the fork handlers through a function-local static, set on first use. It then touches `large_blocks()` and `smaller_blocks()` so the expiry thread allocates nothing itself. That leaves two windows. A fork from one thread can catch another thread halfway through building a pool or other static, and the child inherits that static in a half-built state. A fork can also catch the guard for the handler registration while it is held. Either way the child waits for ever at its first large value. Because `reaper()` and `limit_bytes()` are reached by threads and by the handlers, they have the same exposure.

My fix is to do all of this at load time, in a namespace-scope initialiser, before any thread of the library can exist. That initialiser builds both pools, `reaper()` and `limit_bytes()`, registers the handlers, and keeps the result in a const bool that `start_reaper` checks. I keep the accessors lazy, because a static initialiser elsewhere could run first. A block given back in that early window is not kept, since the handlers are not registered yet. The parallel runtime's lazy handler registration has the same flaw and moves to load time too, the cached result in `best_isa` has it as well and gives way to a test on each call, and the header comments need to say so. A test should fork a child after a split and check that the child runs the whole range on its own thread and does not hang.